The mass report judges a CONM2 point mass against the rest of the model even when no RBE2 ties its grid point to the structure. In that case the ratio warning is misleading. The text and JSON output should say whether the point mass is linked, and an unlinked one should be reported but not judged.

Today the mass text prints the point mass as "(CONM2 n at grid point g)", and the JSON gives point_mass_element, point_mass_grid, point_mass and rest. Neither says whether anything connects that grid to the structure. The model now reads RBE2 entries and collects their grid points, and mass_findings judges the ratio only when p.point_mass_linked is set. So the writers have to expose that same flag. Otherwise a reader sees a point mass with no ratio finding and no reason why.

In the text I keep the closing ")\n" for a linked mass. For an unlinked one I put "; no RBE2 links it: not judged" inside the parentheses, so the line still reads as a single unit. In the JSON I add a boolean point_mass_linked. When there is no point mass I emit false rather than null, so the key is always a boolean. A test should check both forms of the text line and the JSON key in the linked, unlinked and absent cases.